When the drill moves to a new question, a screen reader announces the changed picture's name and description twice. Learners who rely on assistive technology hear every question repeated, which is noisy and slows the drill. Each change should be announced exactly once, still without needing a focus move.

Right now DrillScreen::describe calls setAccessibleName and setAccessibleDescription on the PictureLabel. Then it builds QAccessibleEvent objects for NameChanged and DescriptionChanged and passes them to QAccessible::updateAccessibility. Qt's QWidget setters already raise those same change events whenever the value actually changes. So every new question reaches the screen reader twice for the name and twice for the description.

The fix is to drop the manual events and rely on the setters. The QAccessible include then has no other use in this file, so it goes. I considered the opposite route of keeping the manual events and suppressing the setter's. It would fight Qt's own behaviour and needs machinery this code does not have.

There is one edge case. If a new question carries the same text as the last one, the setter probably raises no event, because nothing changed. I think that is acceptable, since the spoken text would be the same anyway. Empty text still clears the old name, as the comment says. The header's comment on describe must stop claiming the method announces the change.

A test should install an accessibility update handler, show a new question, and check that exactly one NameChanged and one DescriptionChanged event arrive for the picture.